Setting a registry value is slower than it needs to be. Each write runs as a single upsert under SQLite's default conflict handling. That statement could in principle stop partway, so SQLite keeps a statement journal for it inside the transaction, which adds work to every value write.

Writes should avoid that overhead while behaving exactly as they do now:
- nothing is written under a deleted key;
- a rewritten value keeps its original name spelling and creation time;
- a value that already has the same type and data is left alone, with its change counter untouched.

SetValue currently does its database work in one statement, an INSERT … SELECT … ON CONFLICT(key_id, name_key) DO UPDATE. The WHERE EXISTS on keys stops the insert under a deleted key. The conflict branch updates type, data, written and change only when type or data differ. If no row changed, Exists(c, key) tells a missing key apart from an unchanged value. The semantics are right. The problem is the conflict mode: with the default ABORT, SQLite must be able to undo just this statement, so it opens a statement journal inside the surrounding transaction. That is overhead on a hot path.

I considered adding OR ROLLBACK to the existing upsert. As far as I can tell, an ON CONFLICT clause and the OR form don't combine cleanly, so I'm splitting the write into two plain statements that each carry OR ROLLBACK. A constraint failure then abandons the whole transaction rather than the statement, so SQLite needs no statement journal.

The first statement is an UPDATE on key_id and name_key, guarded by "type IS NOT ?3 OR data IS NOT ?4". It leaves name and created untouched and bumps change. If it changes nothing, either the row is missing or it is identical. The INSERT then runs with two guards: the key must exist, and no row with that name_key may already exist. The second guard stops an identical value from being inserted again, or from hitting the unique constraint and rolling everything back. If the insert also changes nothing, I call Exists as before to decide between "key gone" and "already up to date". I fold the name and read the time once and reuse both across the two statements, so created and written still match on a fresh value.

OR ROLLBACK has a consequence I need to check. If either statement breaks a constraint, the transaction is already rolled back when c.Error(rc) returns. The Transaction helper must then not trip over a COMMIT or ROLLBACK with no transaction open. That path still needs a look. The cache amendment only runs on success, so it is unaffected.

Tests should pin down the following:
- a new value is created with change 1 and equal created and written;
- rewriting it under a different case of the name keeps the first spelling and the creation time, and increments change;
- writing identical type and data leaves change and written alone and still returns success;
- writing under a deleted key returns the same error Exists gives now.